A text wider than its box is not handled well in reports today. The PDF writer wraps and clips text in its own way, and the painter used for preview and print does the same separately, so the two can break lines differently and cut words at the box edge. The wanted outcome is that such a text is set smaller until it fits. Below about 6 pt it is cut and ends in "…", but a figure is never cut. The PDF must show exactly what the page model decided, the same as the screen and the printer. The fonts embedded in the PDF should also be named as the subsets they are.

Right now `Stato::scritta` gets the raw `QString` and lays it out by itself. It takes the size from `c.carattere.punti`. It turns the text into glyphs, replacing line breaks with spaces when `aCapo` is off. When `aCapo` is on, it breaks greedily at spaces against `box.width() / scala` and also at the newline glyph. The line step comes from `f->passoRiga()`. If the lines run past the box's height or width, it sets `fuori` and clips. The painter does its own thing with `drawText` and `Qt::TextWordWrap`. That gives two independent layouts at the nominal size, and neither one shrinks the text.

The page model now fits each text before anyone draws it. The `percorriPagina` callback gains a `TestoAdattato` argument carrying the lines, the size in points, the line step and the overall width. If the PDF kept its own wrapping and only used the fitted size, its glyph advances could differ from the model's measurements by a hair. That would put a break somewhere else or push a line over. So I drop the wrapping here entirely and draw exactly `scritta.righe`, at `scritta.punti`, stepped by `scritta.passo`. The caller passes the fitted text, and the raw string becomes an unused parameter in this file.

Each line gets its own glyph array, kept in a vector so the drawing loop can reuse it. Trailing spaces are still trimmed before measuring, so right and centre alignment stay on the visible ink. I keep the `fuori` check: lines too tall for the box, or a line wider than it, still switch on the clip, as the painter clips. It should not fire now, but it is a cheap guard. The drawing loop runs over `partenze`, one entry per line. Because the size now varies from control to control, the `Tf` must be re-issued when `puntiCorrenti` changes. I still need to confirm that this comparison handles fractional sizes.

Embedded fonts are subsets, and a subset's name should start with six capitals and a "+". Without that tag, a reader probably treats two different subsets of one face as the same font. I build the tag from a hash of `m_nome` plus the indices of the used glyphs, with a fixed seed. The same face with the same glyphs then gives the same name, and the output stays reproducible run to run. The letters come from repeated division by 26. The tagged name goes into all three places: the Type0 `BaseFont`, the CIDFont `BaseFont` and the descriptor's `FontName`.

There are a few edge cases. If `righe` is empty, the code returns after the background and border, as before. A single line behaves as before, apart from its size. A line of only spaces trims to zero width, which must not break the alignment maths. A cut line ends in "…". If the face lacks that glyph, what `glifi` yields needs a look. Figures are never cut by the model, so a tiny box can give a very small size, and the clip must not hide it.

The other callers of `percorriPagina` must take the new parameter. `testiPagina` should expose the lines, size and cut flag, and the painter should draw the model's lines instead of wrapping. Tests should cover a text that fits, a slightly wide description, an overlong name that gets cut, and right-aligned amounts and dates in tiny boxes that shrink below 6 pt without being cut. They should also cover wrapped cases that fit, have one line too many, or are far too long. Each case should compare the model with the page, and with the words and boxes that pdftotext reads from the PDF, and check that the subset names stay stable.